Real boards can show both stream quirks at once. They set the I channel's top bit on mid-scale samples, including the word just before the sync word, and they flag only the start of the stream. The reader must still find the sync and read such streams unbroken, and the test should cover that combined case.

The test feeds the reader several board variants through a list of tweak lambdas. The first variant sets the top bit of i on a hashed selection of words and on the word at kFirst - 1. The second clears q's top bit everywhere except kFirst, but it leaves i alone. So no variant has the stray I-channel bits together with a start-only flag, and that pairing is probably where sync detection is weakest. The decoder judges the sync over min(searchEnd + sweepWords + 1, wanted / 2) words, roughly one sweep past the search window. That is probably too little to rule out a false match once both quirks appear. I plan to widen it to kSyncSweepsChecked sweeps past searchEnd, still capped at wanted / 2.

In the test I move the mid-scale rule into a shared midScale lambda. Both variants call it, so they stay in step and I don't keep two copies. The second variant then also takes i and applies midScale before masking q. The test should show that both variants read unbroken, and that the word before the sync still carries the set bit. The requests stay small, so the judgement has to build up across several of them.